The update dispatcher returns a bare int, so an update's outcome can't be told apart from a process exit code or an arbitrary number. Tests compare against magic values like 10 and 13. The update results should carry a proper status type that callers compare and convert deliberately.

Right now runUpdates in this header returns int. Its comment says an unknown letter gives kWrongCommandLine, and the per-area updates it dispatches to also hand back plain ints. Callers such as the updater and the query tool feed that int straight into their own exit codes. The fuzz harness compares against the literals 10 and 13. Nothing stops an update result from being mixed up with an unrelated integer. I want runUpdates to return the UpdateStatus enum from BiDiExit.h, so this header has to include BiDiExit.h. The per-update entry points probably have to return UpdateStatus too, which the dispatcher's helpers depend on.

I prefer a scoped enum plus an explicit exitStatus conversion over keeping int with named constants, because only the enum forces every caller to convert on purpose. The command-line tools then call exitStatus where they turn the result into a process status. Log lines that print the result with %d need the same conversion. Tests compare against UpdateStatus values. A PrintTo overload keeps gtest failure messages readable. A test should check that an unknown letter yields UpdateStatus::kWrongCommandLine.